Two proxy-credential tests check that nothing more happens by sleeping for a fixed 100 ms and then counting. One checks that a second refusal for the same proxy raises no new question. The other checks that two refused requests open only one dialog. On a loaded machine a late question could arrive after the sleep, so the test passes without proving anything. On a fast machine the sleep is wasted time. I want these absence checks to be deterministic and not to depend on timing.

In `questionsAuxFenetres` the test calls `proxy::signaleAuthentificationRefusee(vProxy)` a second time, waits 100 ms, and expects `vQuestions` to still hold 2 entries. In `dialogueUneFoisPuisLesRequetesPassent`, after `dialogueOuvert()` becomes true, it waits 100 ms and checks `dialoguesOuverts()` is 1. Both rely on the question arriving within the sleep, if it comes at all. Making the sleep longer only slows the suite and still proves nothing. I would rather provoke an event that is ordered after anything the call under test could have caused, and wait for that.

For the first test, the witness is a refusal for a different proxy, a `QNetworkProxy` with its own host name. Its question should come after any question the repeated refusal raised, probably because both go through the same queued path to the window thread. I wait until there are 3 questions, then check that index 2 names the witness host. If the second refusal wrongly raised a question, it would land at index 2 first and the host-name check would fail, even though the size check alone would pass.

For the second test, I attach a `QSignalSpy` on `identifiantsDemandes` before the requests. Both refusals are reported before their requests return, so a lambda queued afterwards with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the `TDemandesIdentifiants` instance runs after any question they posted to that object. Once the flag is set, I check that exactly one question was raised and one dialog is open. Similar fixed waits in other tests probably need the same treatment.